The helper template that writes a number's digits in a given base is a file-local detail, yet it currently sits outside the anonymous namespace and gets external linkage. It should be internal like the other helpers, so it cannot clash with or leak to other translation units.

Right now the anonymous namespace closes just after append_printf, so append_digits, the template that writes a value's digits in `base` with a leading '-' when negative and optionally uppercases a–f, ends up at namespace scope with external linkage. It is presumably only used by format_words and its neighbours in this file, so its visibility is an accident of where the closing brace landed. A same-named template elsewhere with a different body could collide at link time and cause ODR trouble.

The simplest fix is to move the closing brace of the anonymous namespace down past append_digits, so it sits just before format_words, which must stay externally visible. I prefer that to marking the template static or adding a second anonymous namespace block, because it keeps all local helpers in one block. Nothing about the function's behaviour changes. I still need to check that no other file declares or calls append_digits. Any test for this is probably only a build check, since the output of format_words stays the same.